Editor windows currently get the whole mutable program state plus a separate notice hub, so each one writes into the document directly and announces its own changes. All edits should instead go through a single document-editing interface that windows read from and hear changes through. Windows should not reach program-wide state; the one extra thing they need is the installed channel plans, for marking channels outside the licence plan.

Right now EditorServices hands every editor window an AppState& to edit in place, a UserPrompt&, and a DocumentEvents& that windows use to announce edits. ChannelWindow, for example, emits documentEdited or workModeChanged itself. So how edits get recorded and announced depends on each window remembering to emit the right signal, and windows can reach anything in AppState. I want EditorServices to carry a DocumentEditor& in place of both the state and the events. Windows then read the document through it, ask for changes, and subscribe to its events(). I also pass a const PlanLibrary&, because the channel grid needs the plans to mark channels outside the licence plan and should not pull them out of AppState. This is narrower than keeping AppState and only wrapping the events.

Every window constructor has to change to match. ChannelWindow gets the editor and the plans, DtmfWindow and OptionFeaturesWindow get only the editor, and RogerBeepWindow gets the editor and a player, with its chart drawing from a const RadioDocument. Whatever builds EditorServices needs updating as well. Tests should check two things. Each window's edit should produce an undo step under the same step name through commit. A work-mode switch should still notify the other open windows, through workModeSwitched.